Under an address-space limit (ulimit -v), the engine's thread pool starts as many threads as the settings ask for. Their stacks can eat so much of the allowed address space that the training work has no room left and fails. The pool should keep its stacks to a small share of any such limit, so that the work itself still fits.

Today pool() builds its static Pool with std::max(1u, engine_settings().threads) and takes that count as given. Each worker reserves kWorkerStack of address space plus some overhead. Under RLIMIT_AS, enough threads can use up most of the limit before any real work is allocated. Elsewhere the engine now falls back to the reference when its own memory runs out, and that fallback needs address space too.

I'll ask getrlimit for RLIMIT_AS in the pool's own file. If the call fails or the limit is RLIM_INFINITY, I keep the wanted count. Otherwise I allow 1 plus an eighth of the limit divided by kWorkerStack plus 64 KiB, and never more than wanted. The "1 +" means one thread always remains even under a tiny limit. This runs once, when the pool is made. A test should run under a low ulimit -v and check that the pool has fewer threads than asked for but at least one, and that an unlimited run keeps the full count.